The launcher's text fields cannot paste from or copy to the system clipboard. Users expect copy, cut and paste in these fields to use the operating system's clipboard, so that they can move text in and out of other applications, including credentials.

The fields already talk to an abstract `Clipboard` interface, with `read_text` returning an optional `SecretString` and `write_text` taking a string view. Nothing backs that interface with Qt's clipboard, so copy and paste never reach the system. I'll add a small final `QtClipboard` next to the input-method glue, since that file already includes `QGuiApplication` and handles field-to-Qt plumbing. Reading goes through `mimeData()` and `hasText()`, not plain `text()`. That way an empty or non-text clipboard comes back as `std::nullopt` instead of an empty string. The text is wrapped with `secret_utf8` so pasted content stays in the secret type.

`QGuiApplication::clipboard()` can be null, for example with no application. Both paths guard against that. Writing converts from UTF-8 with an explicit length, because the view isn't null-terminated. The header needs `<optional>` and `<string_view>`. Whoever owns the fields still needs to create this clipboard and wire it in; I should check that. A test should pin down that non-text data reads as nullopt and that UTF-8 text round-trips.